The journal tests also check the SHA-256 helper, which has nothing to do with the journal's location, line survival or racing writers. The hash should not be covered as part of the journal's tests. This file should test only journal behaviour, so its scope matches its header and a hashing failure is not reported as a journal failure.

Right now the file ends with a Sha256 test sitting beside the journal tests. It checks journal::Sha256Hex against the standard digests for the empty string and "abc". It also feeds the 56-character "abcdbcdecdef…" vector into a journal::Sha256 five bytes at a time and compares HexDigest. The header comment lists "and the hash" as one of the file's topics. The journal tests themselves, such as WritersRacingEachOtherLeaveWholeLines reading entries back with journal::ReadAll, do not depend on the hash. That test is the only reason the hash is tied to this file.

I am removing the Sha256 test and trimming the header comment so it describes only location, surviving lines and whole lines from racing writers. I am not keeping the test here under a different name, because the aim is a file that tests the journal and nothing else. Those three vectors are still worth keeping wherever the hash is tested next. The piecewise case matters most: five-byte chunks never line up with the 64-byte block size, so it exercises the buffering across Update calls. I still need to check whether anything else in this file uses std::min or other includes that came in for the hash test.